The raw-deflate compression helper keeps one zlib stream between calls to avoid setting one up for every response. There is no check that this reuse is invisible. Each call should give exactly the bytes a fresh raw stream set up for that input alone would give, whatever was compressed before, including a large incompressible input. Otherwise a client could get corrupt or history-dependent compressed bodies.

CompressRawDeflate fills a caller's vector with raw deflate output. The existing test only checks that inflating gives the bytes back and that there is no zlib header (first byte not 0x78). Since the stream now persists between calls, I want a stronger guarantee: output that is byte for byte the same as a one-shot stream. Round-tripping alone would miss leftover state. A dictionary carried over from the previous input, stale counters, or a reused output vector with leftover tail bytes could all still decompress, or fail only in some orders.

The reference inside the test sets up its own stream with deflateInit2 at level 1, windowBits -15, memLevel 9 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, finishes in one Z_FINISH call, expects Z_STREAM_END, and trims to total_out. These parameters have to be the ones the helper uses; I still need to confirm that in its source. Comparing against the library itself avoids hard-coding expected bytes.

The order text, random, text covers the edge cases. The random input is 70000 bytes from a fixed-seed mt19937, so it barely compresses and probably expands. That is likely to push the output vector bigger, so the text after it checks that the vector is shrunk to the real size and that nothing from the random input's window carries over. Compressing the same text twice checks the reuse gives the same result as the first call. The text repeats a short tag with varying numbers, so it compresses well and makes any carried-over history visible.